When a script shows a MsgBox or InputBox while the script editor is open, clicking the editor can raise it above the box. The box is then hidden behind the program's own windows while it still holds the script. The box should stay above all of the program's windows, the main window and the editor alike, whatever the user clicks. The X11 tests should describe and check this.

Today stackedOwner calls frontOwnedWindow. It follows the chain of shown, non-minimized child windows from the main window and hands the box to the front-most one, which is the editor when the editor is shown. The window manager keeps a transient above its own owner only. So a box owned by the editor stays above the editor, but it depends on the editor staying above the main window, and a click on one of the program's windows can still reorder them over the box. I am changing the rule. When the program's root window keeps a shown window, the box gets no owner, and the window manager then treats it as a transient of the program's whole group, keeping it above every window in that group. A box with no parent can't be window-modal to anything, so messageBox makes it application-modal. Without an owner it still holds the whole program.

In this X11 test I keep the WM_TRANSIENT_FOR check equal to the main window only when the editor is hidden. With the editor shown, the property may hold a group leader or be empty, so I don't pin it down there. The clicks on the title bar must still leave the box on top in both cases. The widget test beside this one needs the same update: a null parent and a null transientParent with the editor shown, plus ApplicationModal.